A snapshot currently reads its keys through a query that also returns every column of every row. Advancing the keys, as MoveLast or RecordCount do, therefore reads whole rows, large values included, only to throw them away. Reading one more key also drops the values of the row the cursor stands on, so they must be fetched again. The snapshot should read only keys as it moves and fetch each row's values separately, as a dynaset does.

Today a frozen DynasetCursor's keysWalk_ is built as "SELECT rowid, * ..." for a table, or through MakeKeyedQuery for SQL. ReadKey appends the key and records walkAt_ as the row keysWalk_ stands on. Fetch then short-circuits when index_ equals walkAt_ and points inStream_ at keysWalk_. To keep that valid, ReadKey clears walkAt_, fetched_ and inStream_ before every step. So any read of further keys loses the current row, and every key read ahead pulls all of its row's columns. I will make the keys walk return only the rowid, in both OpenTableDynaset and OpenSqlDynaset. I will drop MakeKeyedQuery, fold its insert into MakeWalkQuery, remove walkAt_ and the special case in Fetch, and stop ReadKey from touching fetched_ and inStream_. Materialize and Close lose their walkAt_ resets, and the comments on the class and Open get updated.

Rows are now always reached by the stream walks or the per-row query. That puts more weight on StreamTo. At present it treats a stream as usable whenever it lies on the right side of the key, and steps up to kMostSteps before giving up. Between two rowids there are at most as many rows as their difference. So when the key lies more than kMostSteps away, I can decide at once to search for it instead of stepping uselessly. I add that bound to usable in both directions.

A test should open a snapshot, move to a row, and read its values. It should then force more keys to be read, through RecordCount or MoveLast, move back, and check that the values still match. It should also jump far ahead in rowid order and check that the right row comes back.